When a command fails and the caller passed --json, the error is meant to come back as a JSON object. If the error text holds bytes that are not valid UTF-8, for example echoed from an argument or path, that output can fail. JSON callers should always get a well-formed error object.

In the failure branch of main, when the status is non-zero and --json appears among the arguments, the code builds an object with an "error" key from e.what() and calls nlohmann::json's dump(1) directly. With its default settings, dump throws a type_error when a string is not valid UTF-8. Exception messages often embed user input such as file names or option values, so this is quite possible. The throw would happen inside the handler that is supposed to report the failure. The caller then gets no JSON and probably an abort in place of EXIT_USAGE.

Rather than wrap this one call in its own try/catch, I want a single shared helper in cli/json_text.h that serializes with the same indent and replaces invalid bytes rather than throwing. Other --json output paths probably call dump too and need the same check, so I'll look for them. A test should feed an exception message with an invalid byte sequence under --json. It should check that the output parses as JSON, that it still has the "error" key, and that the exit code is still EXIT_USAGE.